The CLI test file has its own private helper that runs the command-line binary and collects its exit code, standard output and standard error. A second suite is on the way for the new P-i-t table formula-fitting mode, and it needs to run the CLI the same way. Both suites should share one copy of this helper so it isn't duplicated.

At the moment `RunCli` and its `CliRun` result struct sit in the anonymous namespace of this test file. `RunCli` builds a shell command from `HYETRA_CLI` and the arguments, optionally putting `env` assignments in front. It sends stderr to a temp file named with the pid, reads stdout through `popen`, and returns `WEXITSTATUS` of the `pclose` status along with both streams. The fit subcommand is getting its own usage line and probably its own tests, and those need this exact behaviour too, including the locale environment for message-language checks. Copying the helper would let the two versions drift, so I'll move it into a shared `CliRun.h` that this file includes.

Moving it out of the anonymous namespace means the header needs an inline or header-only form so it can be included from several test sources. That header has to bring its own includes (filesystem, fstream, popen/getpid, WEXITSTATUS), and those test targets need `HYETRA_CLI` defined; the build files still need a check for that. Existing call sites should keep working unchanged, including the default empty `environment`. The existing tests passing unchanged is enough to confirm the move.